The performance benchmark tool times the rankings, turnover and similar statistics, but it does not cover the customer analysis screens (the class pie charts and the per-day loans and spending for one customer) or the per-book rental chart by day, month and year. Those queries can be slow on a large loan history, so we have no figures for them. Please extend the benchmark to time them against a realistic heavy subject: the customer and the book with the most loans. Report each against a target, and print the chosen subjects and their loan counts.

The benchmark's main function runs a series of timed sections, each through timeMs, which returns the in-process milliseconds and also fills in a row count and wall time. The results go to line, which prints the label, the timing, the rows, a comparison against a "bare" hand-written query with a ratio, and whether the target was met. That format assumes every measurement has a bare counterpart. The customer and book charts have no obvious naive form worth writing by hand. I only want the absolute time against a target, so line needs to handle a missing baseline.

I will make line print its output in three parts: the label, times and rows first, then the bare name, bare time and ratio only when bareMs > 0, and then the target verdict. Callers without a baseline pass 0 and an empty string. Sections that do pass a baseline produce the same text as before, since the pieces join back into the original format string. This is simpler than adding a second printing function. It also removes the old ternary that printed a ratio of 0.00 when there was nothing to compare.

For the subjects I take the real worst cases from Rent_Back: the Guest_CODE with the most loans, and the Book_Code with the most loans. The guest search leaves out 'A001', which is probably the walk-in or anonymous account that would otherwise dominate and does not stand for a real customer's analysis. That should be confirmed. I also print each subject's loan count so a reader knows how heavy the case was. If the table were empty the scalars would come back as empty strings and the queries would return no rows. That is harmless for a benchmark, but it is worth knowing.

The timed blocks call the same entry points the screens use, so the figures reflect the screens. These are GuestCharts::classSlices at levels 1, 3 and 5, summed as one "three class pies" measurement with a 50 ms target, then GuestCharts::loansPerDay plus spendingPerDay together as the period analysis with a 100 ms target, and then BookRentals::load for each Grouping (Day, Month, Year) with a 100 ms target each. I still need to check that the levels 1, 3 and 5 match what the customer screen really shows, and that these headers are linked into the benchmark target, because the new includes of stats/BookRentals.h and stats/GuestCharts.h need the sources in the build. The section sits after the turnover plan and before owned.reset(), so it runs on the same open database as the others, which is fine because every query only reads.

There is no automated test for output like this. To check it by hand, I will run the tool with and without the index option. The existing rows should print exactly as before. The new rows should have no "|" comparison part. The row counts should not be zero for a populated database, and the target verdicts should be readable. Comparing the book-by-day count with the book's loan count is a quick sanity check, since the day buckets can never be more than the loans.